The test helper that stands in for a coded stream's channels can only copy bytes out, so decoding that reads a block in place is never exercised. Tests need an in-place reading side that refuses reads past a channel's end the same way, so that both reading paths can be checked against the same streams and the same damaged blocks.

The test struct CodedChannels holds one byte vector per channel plus a position for each. It records every call as a (channel, length) pair, and Rewind resets the positions and clears the calls. The decoder tests build a decoder with CreateDecoder(&CodedChannels::Read, ...), and that path only copies. The decoder also takes a view callback for reading blocks in place, so I give the struct a static View with that callback's shape. It returns a pointer into the channel's bytes and advances the position by the length.

View must behave like the reading side. It records the call, and it throws CodedStreamError("channel read past its end") for a bad channel index, a negative length, or a length greater than what is left in the channel. The bounds check subtracts the position from the size, so it cannot overflow. The tests should then decode the same arrays through View, raw blocks included, and should check that every damaged block gets the same error message whether it is copied out or read in place.